Several structured-generation tests build schema names by hand-concatenating a letter prefix with std::to_string, for example "D" + std::to_string(i), for definitions, refs, fresh type names and property keys. The same pattern repeats everywhere and clutters the tests. I want one shared, readable way to form these names so the tests read cleanly.

The test helper header already holds small shared builders like pattern, greedy, seeded and thresholded. Meanwhile the definition-chain test and the random SchemaMaker each spell out prefix-plus-number by hand: "D" for definitions and refs, "T" for fresh names, "p" for property keys. I'll add a tiny inline helper next to the others that takes a C-string prefix and a long long and returns the joined std::string. Using long long lets int loop counters and the names_ counter pass without narrowing. It builds from the prefix and then appends, so the names stay byte-identical to what the tests produce today, including "D0" as the start of the chain.

Every call site that concatenates these prefixes switches over. The property key still appends its optional odd suffix to the result. While in that property test, I'll brace the single-line if around the repeat-seed assertion, because a bare if followed by a streaming ASSERT reads poorly. Behaviour should not change. The existing tests, such as the 5000-deep chain counting '{' and the conformance checks, already fix the names, so no new test is needed.